Two of our GUI test files each carry their own private copy of the same two helpers. One answers the login dialog by typing a user and password and pressing OK. The other finds the MDI child window that was just opened in the main hotel window. The copies have already drifted apart. The end-to-end test only looks at the very last subwindow. The stay test walks back through the subwindows in creation order for the latest one of the requested kind. Tests should share one dependable version of each helper so they behave the same way and new tests don't copy them a third time.

Right now this stay test declares, in an anonymous namespace, openChild<T>(TFHotel&) and logInWhenAsked. openChild takes main.MdiArea's subWindowList in CreationOrder and walks from the end, returning the first widget that qobject_casts to T, or nullptr. logInWhenAsked fires a 100 ms single-shot timer that looks through the top-level widgets for a visible TFUserLogin, types into username and password, and clicks spOK. The end-to-end test has the same login helper. Its openChild is weaker: it calls subWindowList() with no ordering argument and casts only frames.last(). If the last frame is some other kind of window, it gets nullptr.

The cause is duplication and nothing more, so the cure is to move both helpers into the shared test support code. The login helper becomes LogInWhenAsked, declared in the support header and defined in the support source. That source then needs UUserLogin, QApplication, QTimer, QtTest, QLineEdit and QToolButton. The window finder becomes a header template, LatestChild<T>, with the header including QMdiArea and QMdiSubWindow. I keep the stay test's version because it is the more robust of the two: it uses creation order and skips frames of other kinds.

I have LatestChild take a QMdiArea* rather than a TFHotel&. The only thing it needs is the area, and that keeps the shared support free of a dependency on the main window class. Callers simply pass main.MdiArea. In this file that means the reservation, arrivals and folio lookups change call form and nothing else. In the end-to-end file, switching to the backward search changes behaviour slightly: it now finds the newest window of the requested kind even when another window was created after it. That should only make the tests more tolerant.

The login helper keeps its 100 ms delay and its "any visible login window" match, so existing callers behave as before. The existing flows are the check here. The stay test should still log in, still find the booking on room 301, and still find the arrivals and folio windows. The end-to-end test should still find the hotel plan and the reservation window, and its operator-change relogin should still succeed.